The studio needs to serve the picture a port holds, so the page can show it. That picture should be exactly what `cvcomp run --video` writes for the same frame. Today the conversion to 8-bit BGR for video files exists only inside the run's frame writer, so nothing else can get the identical result.

FrameWriter::write currently turns each picture into BGR by itself. A 3-channel picture is copied into bgr_. Anything else goes through cvtColor, using GRAY2BGR for 1 channel and BGRA2BGR otherwise. The studio's new picture endpoint has to produce the same image, and the tests check that it equals the run's PNG frames. Writing that branch a second time invites the two outputs to drift apart. So I will move it into a shared bgrPicture(picture, bgr) next to portPicture in the host patches' picture helpers. FrameWriter will call it, and the studio can call it too.

The behaviour must stay exactly as it is. Pictures with 3 channels are copied, 1-channel ones go gray to BGR, and every other channel count is treated as BGRA. Passing bgr_ as the output lets its memory be reused between frames, as it is now. FrameWriter needs to include the helpers' header. The test should pin this down for a host picture, an OpenCV picture and a gray picture, comparing the decoded endpoint picture with the run's frame for the same step.